When a document is opened, and again at its first preview, the description generator parses HTML on the main thread. It sanitises the seller's description, the footer and the finished page there. For a long description that the sanitizer has to rewrite, such as misnested tags, this blocks the UI. The document window should be able to compose its page with those parses answered on a worker thread. The page it shows must be exactly the page the generator makes when it parses at once. Every other caller must keep working unchanged.

Today the generator calls the sanitizer's static functions directly in three places. mergedSellerText calls QMDescriptionHTMLSanitizer::sanitizedDescription once before merging and once after. generatedDescriptionForItem ends with QMDescriptionHTMLSanitizer::sanitizedHTML, which keeps pictures and targets either Preview or EBay depending on forEditingPreview. The "preferences" key serves a TemplatePreferences object whose whitelisted defaultFooterString getter sanitises the footer inline and wraps it as markup. All of this runs on whatever thread composes the page, and the document window composes on the main thread. So a description of thousands of crossed bold and italic paragraphs is parsed right there.

The document window already has, or is getting, an object that answers sanitizer questions from work done on a worker. That is QMSanitizerAnswers. Its sanitizedDescription and sanitizedHTML mirror the static entry points. I want the generator to ask through such an object when it is given one and fall back to the statics otherwise. I thread a QMSanitizerAnswers* through descriptionForItem and generatedDescriptionForItem, defaulting to nullptr in the header so existing callers don't change. I store it on the generator instance as m_answers. A single private helper, sanitizedDescription, picks answers or statics, and mergedSellerText calls that helper at both of its sanitising points. The final pass computes the destination once and branches on answers in the same way.

The footer is the awkward part. TemplatePreferences is currently a function-local static shared by every generator, and its getters take only the preferences manager, so they have no way to reach per-page answers. I could pass answers into the getter signature. That would change every whitelist entry for one key. Instead the whitelist entry just returns the raw footer string. valueForKey checks for the footer key and does the sanitising and markupValue wrapping itself, through the answers when it has them. TemplatePreferences therefore gets a constructor taking the answers pointer. The static instance has to go, because a shared static would pin the first generator's answers for the rest of the run. The "preferences" key now makes a fresh object per lookup. That costs little and keeps the pointer's lifetime tied to the page being composed.

Edge cases: with a null answers pointer every path must behave exactly as before. That covers eBay submission and every other caller of descriptionForItem. Answers may put a parse off, and then the returned description is not final. The header comment says so, and the caller has to notice that and compose again once the answers arrive. The raw-versus-sanitised split for the footer also changes what the whitelist getter returns for defaultFooterString. Anything reading the whitelist getters directly rather than through valueForKey would now see unsanitised text, which is worth a look.

The generator test file needs the new includes, plus thread support for a test that runs parses on another thread. The document preview test file also needs updating. The real QMSanitizerAnswers class has to exist with sanitizedDescription and sanitizedHTML signatures matching these calls.

Tests should pin down that a page composed with parses on another thread, over a few rounds, equals the page made at once. The rows should cover misnested descriptions, placeholders inside a design, styled text and an empty description. Each row should get a new footer so nothing is answered from memory. The test should also check that the composing thread parses nothing and that the worker parses no more than the immediate path would. At the document level, opening a saved listing with a large misnested description and showing its first preview should parse nothing on the main thread, and should show the expected repaired markup.